The parts store's buttons give no visual feedback when clicked. The quantity minus and plus, the buy button, the tyre-sets button and the data-sheet button are only invisible click areas over art painted into the panel, so pressing one does nothing you can see. Each should behave like a real push button: it should show a raised face normally and sink in while held. Other store buttons, such as buying tyres, opening the parts panel, and the less/more/ten counters, should get the same art so they can be wired up the same way.

Today the art builder only knows three parts-store entries: store_picture, e24_picture and store_stock_overview. make_parts_store_art encodes each as a single picture. make_button exists and draws a bevelled panel with a centred label, but it produces only one raised look. On the screen side, open_parts_panel calls area_hotspot for minus, plus, buy-parts, close and sheet. That gives a click area and a hotspot rectangle and nothing else. Without a pressed image there is nothing for a push button to swap to, which is why clicks feel dead.

I want each button as its own resource holding two frames, raised and pressed, so a push button element can load the set and flip between them. I will give make_button a pressed flag that defaults to false so existing callers keep the raised look. Pressed, the bevel colours invert: the highlight takes theme_a(8) and the shadow takes theme_a(34). The face drops from theme_a(28) to theme_a(20). The label shifts by one pixel right and down and dims from grey(31) to grey(27). The two frames share the same size, so a toggle between them never leaves stale pixels. Transparent pixels (value 0) will be replaced with grey(1) so the whole rectangle is opaque and fully covers the panel art under it.

Rather than adding more string comparisons to is_parts_store_art, I will use one constexpr table of name, width, height and label, looked up by name. That keeps the button list in one place, and both the predicate and the builder use the same lookup. Sizes and labels come from the layout constants (L::kQtyButton, L::kBuyPartsWidth, L::kButtonLabels and so on), so the art always matches the hotspot rectangles the screen uses. For a button, the builder emits a raw set of the two frames instead of an encoded picture. Every other name keeps its current encode_picture_entry path.

On the screen side, a helper should place a push button element with the sprite set at the given spot and still register the same hotspot rectangle. In open_parts_panel, the five buttons switch from area_hotspot to that helper. The loop that hides elements on open probably needs to cover the click elements up to kIdOpenParts now, so the new visible buttons hide properly. close_parts_panel should be checked to see that it hides them again.

A test should check several things. is_parts_store_art accepts each button name and rejects an unknown one. make_parts_store_art returns a two-frame set for a button, and both frames have the width and height from the table. The pressed frame differs from the raised one. Neither frame contains a zero pixel. The picture entries still come out as before.